Reading an archive goes wrong in several cases. It fails when a self-extractor stub sits in front of the zip. It fails on ZIP64 archives whose sizes and offsets pass 32 bits. It also fails when the central directory holds fewer entries than the end record claims. In every such case the entries should still be listed correctly, falling back to or merging with a scan of the local headers, instead of raising an error or quietly returning partial lists.

Today ReadZip locates the end record and seeks to CentralDirOffset. It then checks for a central header signature and otherwise falls back to ScanLocalHeaders. With no end record, it fires OnInCompleteZip and throws when the mode is izAssumeMulti. Offsets are 32-bit and there is no notion of bytes sitting in front of the archive. That means a stub prepended by a self-extractor shifts every offset, and the directory is never found. A directory cut short is also taken as complete. I want to split this into small private steps. TreatAsIncomplete would hold the event and mode handling. FindDirectory would try the recorded offset and then one shifted by a prefix, which it remembers in FDirectoryPrefix. ReadDirectory would return how many entries it read, so I can compare that with TotalEntries. ScanAndMerge would rebuild or complete the entries from the local headers.

FDirectoryPrefix and FScanned both have to be reset at the start of every read. Sizes and offsets widen to TZipSize in the header info. The sort comparisons need the same widening. Tests should cover a prefixed self-extractor, a ZIP64 archive, a directory truncated below its count (the list must be released before raising), and an archive with no end record at all.